Two kinds of hostile reply hold our downloads far longer than they should. A small gzip body that inflates to a gibibyte makes the network report an error within milliseconds, yet the request only ends at its overall deadline, so the next scoreboard refresh or picture waits for nothing. A server that sends headers that never end is only given up at the whole reply's deadline. Both cases should fail promptly: the first as soon as the network reports the failure, the second a few seconds after the request. The update check should also say plainly that the server did not answer in time.

Today CappedDownload enforces three limits. It caps the read buffer at caps.sliceBytes. It aborts once the advertised Content-Length or the received byte count goes beyond caps.maxBytes. It also arms one deadline timer that sets timedOut and queues an abort. Nothing reacts to errorOccurred, and nothing separates a slow body from headers that never finish. takeBody always calls readAll on the reply, even after the reply has been aborted and closed.

The gzip bomb exposes how Qt 6.4 behaves. When the body fails to inflate, it emits an error but does not finish the reply. It keeps waiting for the rest of the body. Because our read buffer is throttled and nobody reads any more, that rest never drains, and the reply sits there until our deadline fires. The obvious fix would be to abort on the error. But an abort reports a second error, Qt warns about that, and the warning lands in our log. So I plan to handle errorOccurred and skip OperationCanceledError, since that one comes from our own aborts. On any other error I call setReadBufferSize(0). Qt can then read the remaining bytes unthrottled, drop them as they arrive, and end the reply by itself. I abort only if the reply is still unfinished after a short grace period of one second.

That grace timer belongs to the State. State therefore needs the Clock, which means it needs a real constructor instead of the aggregate initialisation it uses now. Holding a timer whose handler captured a shared_ptr to State would create a cycle, so the handler captures a weak_ptr and does nothing once the state is gone. endSoonAfterError returns early if the reply has already finished or a grace timer already exists, so repeated errors do not stack timers. Both the deadline handler and this new handler queue the abort the same way, so I am pulling that into an abortSoon helper. The queued call matters: the abort ends the reply, and with it whoever owns the timers, so it must not run inside a timer callback.

For endless headers I am adding a second timer on caps.headersDeadline. DownloadCaps needs that field, and the header needs an accessor. metaDataChanged marks headersCame. If the timer fires before headers have arrived, it sets both timedOut and headersLate, then aborts soon. Setting timedOut keeps callers that only check timedOut correct. headersLate lets the Updater give a more specific message, so the Updater must test headersLate before timedOut. takeBody should read only while the reply is still open, because an aborted reply is closed and has nothing left to read.

Edge cases need care. A bomb hit after headers arrived must not trip the headers deadline, and headersCame covers that. Our own abort after tooLarge or a timeout emits OperationCanceledError, and that must not start the error path. A reply that finishes during the grace period must leave the weak-pointer handler harmless. Separately, pictures should go through their own network manager, since one manager parses headers and inflates bodies on a single thread. That way a hostile picture host cannot stall the scores.

The tests should pin down both behaviours. A scoreboard served as a gzip bomb should fail with a transport error that is not OperationCanceledError, well before an 8 s deadline, and leave nothing cached. No "Internal problem" should appear in the log, and a following fetch for another league should still succeed. A reply with endless headers should fail with OperationCanceledError after about the 5 s headers deadline, not the 9 s overall one. For pictures, a bomb should fail while its deadline clock stands still and a healthy picture should still load, and an endless-header picture should still be loading at 4.9 s and fail just after 5 s.